The header comment of the scripted engine module has lines that run past the line-length limit the rest of the code keeps. They should be rewrapped to fit, with the wording unchanged, so the file matches the project's formatting and stops showing up when formatting is checked.

The comment at the top of the scripted engine describes its two faults. One makes StartEngine hang, and the other makes StopAnalyse go unheeded. It says a separate process gets them through SCRIPTED_ENGINE_FAULTS, that a hang polls rather than waiting on a condition, and that the test reaches the controls through the extra exports below the fifteen. One of its lines is far longer than its neighbours, probably because a sentence was inserted in place without rewrapping the paragraph. Other files are being brought to the same width in the same pass: a long string concatenation, a one-line accessor, a remove_if call and an include out of alphabetical order.

I only rewrap that paragraph, filling each line up to the limit and keeping every word and sentence as it is. The meaning stays the same and the code stays the same, so behaviour and tests are unaffected. The only thing worth checking afterwards is that the formatter leaves the file alone.